Every C++ throw currently walks the whole stack just in case an event handler lets the exception escape, which costs more than the throw itself. I want throws to become cheaper, while the report of an escaped handler exception still names the function that threw and its callers, even when it was thrown from deep down.

Today `ThrowRecorder` walks the stack at each throw into a thread-local `t_throwSite`. I am replacing that with a cheap copy of the stack's innermost part, taken at the throw and walked only when a report needs it. The risk is a throw made far below where the copy ends. There the walk has to go on along the live stack above the reporter's own frame. If that hand-off is wrong, the report loses its frames or shows blank ones.

So the crash helper gets a "deep-event" mode. It posts `WM_USER` with a depth of 40 into `ThrowDeep`, which recurses with 1 KB frames before it calls `ThrowInHandler`. The test should check that the event loop goes on with exit code 0 and that there is exactly one report. The report needs at least three stack rows, with `ThrowInHandler` first and `ThrowDeep` second. Column 1 must be filled in every row, which probably means no frame comes out unresolved.